Every enterprise view works out for itself which open sheet a failure alert should sit over. The documents view does this in its own way, and the other views each do it differently. A failure should reliably appear in front of whatever is open, decided in one shared place rather than by each view separately.

Right now `EnterpriseDocumentsView::showFailure` walks over `m_downloadSheet` and `m_contentSheet` and parents the alert to the last one that is visible. If neither is visible, it falls back to the view. The cases, employees, evidences and AI router views each have their own version of this choice, with their own preference order. So when two sheets are open, which one wins depends on the view, not on what is actually in front. The choice also has to be kept by hand in step with each view's sheet members.

My plan is to have each view just pass itself to `showFailureAlert`. The shared code, probably via the enterprise section in the shell, which is why I am including its header, then finds the frontmost sheet itself. I still need to check that this lookup really handles sheets that are hidden or being destroyed. A test should confirm two things: a failure raised while a download or content sheet is open shows the alert above that sheet, and with no sheet open the alert appears over the view.